The sensor table in our observing-conditions code uses a local enum with the very generic name `Fitted` to record which boards carry each sensor. That name is too likely to collide with some other `Fitted` in the `vesk` namespace, and if one appears the unqualified uses in this file stop compiling. Please give the local enum a name that clearly ties it to sensors, so the file keeps building as the namespace grows. Behaviour must not change: the same sensors are reported as measured for the same boards, with the same names and descriptions. Keep formatting within the project's line-length style.

Right now this file defines, inside an anonymous namespace nested in `vesk`, an enum `Fitted` with values `Never`, `Always` and `WeatherModule`. Each `SensorEntry` in `kSensors` carries one of these, and two public functions read it: `SomeBoardMeasures` returns true whenever the entry is anything other than `Never`, and `Measures` returns true for `Always`, or for `WeatherModule` when `HasWeatherModule(TypeCam)` holds. `SomeBoardMeasures` and `Measures` sit in `vesk` itself, outside the anonymous namespace, and they name the enum unqualified.

That unqualified use is the weak spot. An anonymous namespace behaves like a named one plus a using-directive, so if any header pulled into this file ever declares a `vesk::Fitted`, lookup of `Fitted` from those functions becomes ambiguous and the build breaks. "Fitted" is a plain word that could easily be reused for something else, for example a lens or a module elsewhere in the project; whether such a declaration already exists or is on its way is something I still want to check across the project, but the risk is there regardless.

I could qualify each use as `(anonymous)::Fitted`-style lookups can't be spelled, or wrap the enum inside `SensorEntry` as a nested type. Nesting would work but makes every table row and comparison longer (`SensorEntry::Fitted::Always`) for no extra clarity. The simplest fix is to rename the enum to something specific, `SensorFitted`, which documents that it describes sensor fitting and is very unlikely to clash. It stays in the anonymous namespace, so nothing outside the file sees it, and it remains an `enum class`, so the enumerators stay scoped. The comment "Which boards have the sensor." still describes it correctly.

The longer name pushes several table rows and the return expression in `Measures` past the line-length limit, so I rewrap them: the `Humidity` and `Temperature` rows put their descriptions on a continuation line like the other long rows already do, and the `||` in `Measures` splits before the second clause. The logic of `Measures` stays exactly the same, including the short-circuit so `HasWeatherModule` is only consulted for `WeatherModule` entries. Every reference in the file must be renamed; since the enum is file-local, no other file should need edits for this, though I'll grep to be sure nothing depended on the old spelling.

For tests, this is a pure rename, so the existing behaviour should be pinned: `SomeBoardMeasures` is false for the `Never` sensors such as `CloudCover` and `WindGust` and true for `DewPoint` and `Pressure`; `Measures` is true for `Temperature` regardless of `TypeCam`, true for `WindSpeed` only when `HasWeatherModule` reports a module, and false for `SkyQuality` always. Descriptions returned by `SensorDescription` should be unchanged byte for byte. The real guard against regression is that the file compiles in the same translation unit as whatever headers define other `Fitted` names.